The C++ sources, tests included, do not follow one consistent layout. Some lines run well past the column limit. Long expressions break before the operator in some places and after it in others. Trivial one-statement functions are spread over several lines, and some switch cases cram the label, the call and the break onto one line. Every touched file ends up with whitespace noise, which makes reviews harder. I want the whole tree to follow a single formatting style that the automatic formatter can reproduce, so that later diffs show only real changes. Behaviour must not change.

In this test file, several lines go past the width the rest of the code keeps to. One is the row in the kHead string literal that links to the standard Lua modules. Others are the first pack(...) entry in the list test, the chained QUrl::fromLocalFile(...).toString(...).replace(...).toUtf8() expression, and a couple of EXPECT_EQ/EXPECT_FALSE calls. The expected-page expression also breaks lines with the `+` at the start of the continuation. The related files show the same mixed habits. There, short accessors such as PathSupport::logFolder and PrintTo take four lines each, a constructor lists its initialisers one per line, and the AppLog test packs whole switch cases onto single lines.

There is no functional fault here. The problem is that nobody applies one style consistently. The clean fix is to agree on one set of formatter rules and run the formatter over every source and test file. Fixing individual lines by hand would drift again with the next edit. From the surrounding code, the style I'm settling on has these traits. The column limit sits at about 120. Binary operators end the line instead of starting the next one. Trivial function bodies stay on one line. Constructor initialisers go on the signature line when they fit. Each case label gets its own statement lines. Brace-initialised aggregates that don't fit are split one element per line, as the device-case table shows.

The one part that needs care is string literals, because these tests compare generated HTML byte for byte against kHead + kTail. The formatter splits the long "Standard Lua Modules" row into two adjacent literals. Adjacent literals are joined at compile time, so the text only stays the same if the space after "Lua" stays at the end of the first piece. I'll check that and every other split literal by eye, not just trust the tool. The same goes for the multi-line QStringLiteral in the expected page. Moving it onto its own lines changes only the layout, because the joined content and the order of the `+` operands stay the same.

The gtest streaming form `EXPECT_TRUE(...) << encodedProgram.constData()` moves onto a continuation line. That is still one expression, so the failure message still gets attached. The reflowed EXPECT_EQ calls keep their arguments in the same order, which matters because gtest prints them as expected and actual.

Other code has to move too, since the point is a tree-wide style. That covers the path-support source, the application-log tests and the application tests, where the switch, the initialiser lists and the long argument lists all get reformatted. There are probably more files I haven't listed here that also need the pass. Whatever drives the formatter, such as a config file or a CI check, still needs a look so that it matches the chosen settings. Formatting must not reorder includes in a way that breaks a build that depends on a particular order. I'll review any include moves separately.

No new test is needed, because no behaviour changes. The existing tests are the safety net. The LuaDocIndex tests in particular pin the exact index HTML, the escaped summaries and the encoded program path, so any slip in a split literal would show up as a mismatch. The other check is that the formatter is idempotent: running it a second time over the tree should change nothing. That is what shows the style is fully captured by the configuration.